The serial transport always runs the line at 9600 baud, so faster modules cannot be used. Callers also cannot ask which device the line is on, or tell a command refused because the line was still busy from a real fault, since both return the same failure. Sending a command should also not cost an extra event-loop wake-up.

Today `setLine` hard-codes `QSerialPort::Baud9600`. I'll take the rate as a parameter on both `setLine` and the constructor, defaulting to 9600 so existing callers behave as before. `send` returns `fail(...)` both when `bytesToWrite()` or `lineHasRoom()` says the line is still busy and when a write really fails. The only difference is the error string, which is not something to match on. So I'll add a `m_busy` flag. It is cleared at the top of every `send` and set only on the busy refusal, so a later failure or an empty command never looks busy. I'll also add `device()`, which returns `m_devices[m_open]` while a device is open and an empty string otherwise.

Handing bytes to `QSerialPort::write` leaves them waiting until a write notifier fires on the next turn of the event loop, which is a second wake-up for every command. Instead I'll call `::write` on the handle myself. I retry on EINTR and stop on EAGAIN. Any tail that does not fit goes to `m_port->write` to wait in the port, so the next `send` sees `bytesToWrite() > 0` and refuses as busy. A zero count or any other errno counts as a line failure, and the caller then closes the port.

The tests should check that the output speed is B9600 by default and B115200 when asked. They should also check that `device()` is empty with nothing open and follows the switch between ttyS0 and rfcomm0, and that every busy refusal reports `wasBusy()`.